The conference-state fuzzer still feeds KVRCurrentConferenceInfo through the global registry. At startup it puts a launch configuration and a subroom list into KVRGlobalData, and then it builds the state objects with no arguments. The conference state objects are now being built from the objects they read: a configuration, a subroom list and a user list. The fuzzer should follow the same pattern. It should make its configuration and selected room once and hand them to each state it builds, so it exercises the state the way the client does and no longer depends on registry contents.

Right now the fuzz entry point runs a one-time lambda that turns off logging and creates a KVRConfig from the fixed launch text. It registers that config with KVRGlobalData, creates a KVRSubroomList with a fixed selected-room record and registers that too. It returns a throwaway bool. Every KVRCurrentConferenceInfo it builds, the parsed state and the fromAlarm and fromReply copies, is default-constructed, so probably each one finds the config and rooms through the registry. The other files show KVRCurrentConferenceInfo taking config, rooms and users, KVRSubroomList taking a config, and the event-handler fuzzer and test helpers building the chain directly. This fuzzer has to match.

I'll replace the bool-returning lambda with two function-local statics, config and rooms. Each is built by its own lambda, and rooms is made from config. Because static locals in one function are initialised in order, the config exists before the subroom list reads it. Logging is still turned off inside the config lambda, before anything logs. All three states get config, rooms and nullptr for the user list, since this fuzzer never had one. I still need to check that KVRCurrentConferenceInfo tolerates a null user list on the paths the fuzzer reaches, including the permission queries and the published-layout round trip. Once nothing here reads the registry, the KVRGlobalData include can go.

I could keep registering the objects as well, as the Room test helper still does, but then a hidden registry read would go unnoticed. Leaving the registry empty makes any leftover global lookup show up. The fuzz body stays the same: the first byte selects alarm or reply, the rest is the text, and the traps still check that alarm and reply layouts come back and that the alarm round trip reproduces the published info. Running the existing corpus should give the same results as before with the state built this way.